The A/R aging report and customer statements work out each customer's balance on a date by summing all of that customer's tickets and payments every time they run. For chains with years of tickets this gets slow. We want per-customer totals that the database keeps current as tickets and payments are written, whichever program writes them, so these reports stay fast.

At present the schema header declares only the eleven data tables, the version table and the indexes, and table() looks a name up among all() and versionTable() alone. I want a derived table, CustomerTotals, holding TicketSum and PaymentSum by CustomerID. Its columns are kept by database triggers in the same transaction as the write, not by application code, because other programs and plain statements also write Tickets and Payments. I describe each running total as plain data: source table, key column, amount column and target column. Tickets map CustomerID and Total to TicketSum. Payments map Customer and Amount to PaymentSum. Each dialect then turns that description into triggers through a keepTotal method.

Edge cases: an update that changes a row's key or amount has to take the row off the old total and add it to the new one. A row with a null key belongs to no total. A null amount counts as zero. The table is derived, so it is never copied and is rebuilt by a refill instead. table() must also find it by name, and dropSchema must drop it. Tests should cover insert, delete, an update that moves a row to another customer, null keys, and that a refill matches what the triggers keep.